The random multi-cell section test checks the box-beam analysis against a dense elimination done in the walls' own order. It also checks the wall-reordering walk and the fill limit of the sparse elimination. The flow systems are moving to a shared, fill-reducing sparse LU factorisation, so those comparisons and the internals they reach into no longer apply. I want random sections with several rows of cells checked against results that do not depend on any solver: closed-form multi-cell torsion stiffness, a consistent twist, and invariance under wall renumbering and mirroring.

Today the random-section test builds a `boxbeam::Section` by hand and factors each flow system through `boxbeam::System`. It compares the solutions with `dense_tvert` on consistent right-hand sides, counts how often `wall_order` chose a new order, and then runs the full analysis in two numberings. A second test checks that `Elimination::factor` gives up once `max_fill` is exceeded. The solver is being rewritten: `wall_order`, the column permutation and `max_fill` leave `Elimination`, and `System` gives way to `FlowSystems`. That class factors the cap and cell rows once by a sparse LU in a fill-reducing order, with the twist and the moment row bordered last. Both tests reach into things that will no longer exist. A comparison with the dense elimination in wall order is also no longer meaningful, because the new order changes results beyond bit-for-bit agreement.

I could rewrite the dense comparison against the new factorisation, but that ties the test to the solver's layout again. An independent physical reference is better. For a closed multi-cell section, Bredt-Batho gives the torsion stiffness as a F⁻¹ a. Here a(c) is twice the signed area of cell c. F(c,d) is the sum of ±l/G over the walls shared by loops c and d, with + where both loops run the wall the same way. I can compute a(c) with the cross product over each loop's consecutive caps, and the wall senses by matching each loop edge against the walls' from/to caps. F is symmetric positive definite, so I factor it with LAPACK's `dpotrf_` (lower), which needs `math/lapack.hpp`. I then take a F⁻¹ a as the squared norm of L⁻¹a by forward substitution, reading L(c,d) column-major at f[d·n + c]. If the factorisation fails, the function returns NaN, so the comparison fails loudly instead of passing.

The checks per analysis run are these. `quer::dt` must equal the Bredt-Batho value within 1e-12 relative. The twist `kraft::t0(nw+1)` times `dt` must equal the torque about the shear centre, `qmx − ymstac·qqz + zmstac·qqy`, within 1e-12 relative. Each section runs three times: along its edges, shuffled, and along its edges again with every cap's y negated. The flows by wall and the triple (ymstac, zmstac, dt) must agree between the first two runs. The mirrored run must reproduce zmstac and dt and flip the sign of ymstac. I don't compare the mirrored flows, because mirroring reverses loop senses and may flip signs I don't want to reason about. The flows vector now holds only the nw wall flows, because the twist is checked through the torque relation instead.

On edge cases: a shear-centre coordinate can be close to zero, so the mirror tolerance gets an absolute 1e-13 on top of the relative term. Mirroring flips the sign of every a(c) but leaves every sense as it is, so a F⁻¹ a is unchanged, and the stiffness check holds on the mirrored run too. Caps with zero boom area (about 30% of them) don't enter the torsion result. The mirror has to happen after the second run's two results are stored, which is when `results.size()` reaches 4. For that, the section can no longer be const.

The generator changes to two to four rows and one to five columns. Single-row sections tell the ordering little. Several rows make ladder-like sections where fill matters, while five columns keep the sizes modest. With the systems no longer factored by hand, the uniform distribution for right-hand sides and the `reordered` count go away. The header comment should say that the dense comparison now covers only TVERT on random systems.

The fill-limit test goes with `max_fill`. Whatever fill behaviour the new LU has needs its own check next to the solver. I still need to confirm that the remaining random-system tests use only the three-argument `solve` and the three-argument `factor`.